The headless shell records the scripts the bridge runs in each window's page, but an observer gets no signal when one arrives. The test harness needs to see every page script as it happens, in order, including replies that carry copied secrets, exactly as a page would receive them.

Right now BridgeHost::evaluate_script takes the shell mutex, drops the script if the window label is unknown, and appends the script to page_scripts_. Those scripts can only be read back later by polling page_scripts(label). The harness already implements ShellObserver for events and readiness, so the natural fit is a new observer callback with an empty default body. Then other observers need no change, and the harness can print the script when it arrives instead of polling. The callback should receive the label and the SecretString.

The callback must not run while mutex_ is held, because an observer that calls back into the shell, for example page_scripts(), would deadlock. So I record the script and copy observer_ under the lock, then call on_page_script after releasing it. Unknown windows still return early and produce no notification. A test should check that scripts are reported in the order the page runs them, that a copied-secret reply is passed through unchanged, and that nothing is reported for a missing label.